The lobby's rooms list shows every advertised room the same way, even when the master server has found it cannot reach that room's host. Players pick rooms that will never connect and get no warning. The client should understand the master's report of unreachable rooms and show those rooms greyed out, with an explanatory note as their tooltip. The room keeps its normal columns and contents. The mark should carry over when the list refreshes and stay on that room until the master sends a new report. An empty report should clear every mark.

Today a NewRoomsListUpdate message fills the rooms table, and each row is only cells plus images. A room the master could not reach has no way to look different. The master side is growing a "reach" extension: it probes a capable host's advertised room port at the connection's own address, and then it can tell lobbies which rooms failed. The client signs in announcing its extensions, so the client list needs "reach" (and "roomspush") added. The client also needs a handler for a QuorvaneUnreachableRooms message that carries room identifiers. Identifiers that match no room should be ignored. An empty message, with no identifiers, must clear everything.

I don't want to squeeze the state into a display cell. That would change what the columns show and could break sorting, and a test should confirm the row's cells are identical before and after marking. Instead the Table keeps a per-row note next to its images. addRow, setRow, removeRowAt and clear have to keep the notes aligned with the rows. data() returns the note for Qt::ToolTipRole when it is non-empty, and returns a boolean for a new kDimmedRole. The view turns the dimmed role into a grey foreground. rowNote and setRowNote give tests and the rooms list access. The note text lives as a constant in a small reachability header, so the view tests and the lobby tests compare against the same string.

One edge is persistence. setRow clears a row's note, so after a fresh list arrives the rooms list has to reapply the last set of unreachable identifiers. Otherwise room "b" would lose its mark on the next push, even though the master has said nothing new. So the set is remembered across lists and replaced only by the next QuorvaneUnreachableRooms message. That is also why the empty form must actually clear the set.

The lobby test fixture's record helper gains an identifier argument that defaults to "42", so existing tests are unaffected. The test builds three rooms with identifiers 1, 2 and 3 and reports "2" and "9". It pins down several things: only the middle row gets the note; its cells and the column count are unchanged; the players cell reports dimmed and carries the tooltip while row 0 does not; after a new list the mark follows room 2 to its new position; and a bare QuorvaneUnreachableRooms clears every note.